Files and folders that the store writes or renames can be lost, or left half-written, after a crash or power cut, because nothing forces them onto the disk by name. We need a way to flush a file or folder at a given path. We also need to tell whether two open handles refer to the same file.

This header already offers fd-based helpers. IdOf returns the device and inode of an open fd as a FileId, RemoveIfSame unlinks a path only if it still names that file, and SizeOf and ReadPiecesAt also work on open fds. Nothing here flushes by path. That matters after a rename or a new entry in a folder, where durability needs an fsync on the folder itself, and the caller holds only a name. I am adding Sync(path). It opens the path read-only with O_CLOEXEC and O_NONBLOCK, so a folder can be opened the same way as a file and a FIFO will not block the open. It then calls fsync and closes through UniqueFd. On failure it returns false with errno set, following the style of RemoveIfSame. FileId only has device and inode, so a defaulted operator== is all that comparing two IDs needs.

The callers that rename or create entries probably need to call Sync on the parent folder, and each of those call sites still needs a look. Tests should check three things. Sync returns true for both a regular file and a folder. It returns false with ENOENT for a missing path. Two fds on the same file give equal FileIds, while different files do not.